The Twitter page's embedded web view gives the user no message when a page cannot be shown inside the librarian, or when loading fails. The user needs a short, translated message for each case. The unavailable message should point to the existing "open in web browser" button.

The English text table built by getFixedEnglishTexts maps keys to fixed strings. It already holds the browser toolbar tooltips: TooltipBrowserBack, Forward, Refresh and OpenInBrowser. The new web view reports a page it refuses and a load that fails, and the Twitter browser component needs text to show in each case. I am adding two keys next to the browser tooltips. TwitterBrowserUnavailable tells the user the page cannot be shown here and sends them to the open-in-browser button above. TwitterBrowserLoadFailed says the page could not be loaded. The wording refers to the existing toolbar button rather than adding a new control.

The test BothLanguagesHaveTheSameKeysInTheSameForm compares the English and Japanese key sets and pins the English count. That count goes from 201 to 203. The Japanese table probably needs both keys with real translations too, because the test wants identical key sets and checks that Japanese leaves nothing empty that English fills. I still need to check that the component looks the keys up under exactly these names.